The picture painters and the render tests for the ground-floor halls and the tower read the world's places, overlays, key panels and grids from a hand-written table of world content. The game itself loads these from the world files. The two can drift apart, and then an exit, machine or panel gets painted somewhere other than where its hotspot is. The art and its tests should take their places, overlays, panels and grids from the same world definition the game loads. Any mismatch should then show up as a failing test, not as misplaced art.

Today this test file walks the static arrays in game/world_content.h: wc::kPlaces, wc::kOverlays, wc::kKeyPanels and wc::kGrids. OfHallsOrTower and PlaceNumbered scan kPlaces by number. The "every picture once" test builds its expected set from all three tables. The cabinet test takes wc::kKeyPanels[0] and then asserts that its screen is 451. The root problem is that these arrays are a second copy of what the world files already say. The painters now read from game/assets/world_art.h, which describes what the world files note. The tests have to follow the painters, or they would check the art against a source the art no longer uses.

I could keep the static tables and add a test that compares them with the loaded world. That would still leave two definitions to keep in step, and it would fix nothing for the painters. Reading everything through wc::Art() gives one source. The change to each loop is small: kPlaces becomes Art().places, kOverlays becomes Art().overlays, kKeyPanels becomes Art().keyPanels, and kGrids becomes Art().grids. The element types wc::Place, wc::OverlayDef and wc::KeyPanel stay the same, so the loop bodies stay as they are.

The cabinet test needs more than a rename. Taking element [0] only worked because the hand-written array happened to list the cabinet panel first. Loaded data gives no such promise about order. So I look the panel up by its screen with Art().KeyPanelOn(451) and keep ASSERT_EQ(panel.screen, 451) as a sanity check. The grid lookup, Art().grids[panel.grid - 1], still assumes the grids are numbered from 1 and stored in that order. I should confirm the loader keeps that, because the strip-width check depends on max + 1 of the right grid. PlaceNumbered still throws when no place matches, which is right for a test.

Other code has to move at the same time. The heights and shore render tests make the same switch, including the boat, causeway and ending image names. The world-asset painter makes it as well; there PlaceNumbered falls back to the first place, and the release knob reads cabinetRelease. AddBook takes an array by reference, with its size as a template parameter. It probably has to accept a vector of paths instead, because loaded page lists have no size known at compile time. BookOffset then gets paths.data().

The tests should keep pinning down the same facts, now against loaded data. The halls and tower group must still hold exactly 27 + 6 + 1 pictures, and the failure message should still say the ground floor or tower changed. The overlays for screens 451 and 405 must still be found by image name. The cabinet wheel strip must still be panel.w times the grid's value count wide and panel.h high. If the world files disagree with what the art assumes, these counts and lookups are where it should show.